An archive can only be opened as an index reader from a path on disk, so bytes already held in memory (a patch arriving in a buffer, fuzz input) must first be written to a temporary file. I want an archive to be openable straight from memory, read exactly as the same bytes in a file would be, with a caller-given name.

Today TLGPFile is built from a path and reads through a file. The fuzz harness for ApplyPatch writes every input out as patch.lgp just to reopen it, which is wasted work and ties the reader to the filesystem. Since the byte layer is becoming a bounded source over either a file or memory, the reader should take a shared source plus a display name instead of only a path. I keep the path constructor and add a source-taking one, so existing callers don't change. The name goes where the path went, since FileName() has nothing else to report.

The test has to pin down that a memory-backed archive behaves the same as a file-backed one. FileName() returns the given name. Description, entries, ReadEntryData for several entries in any order, and AnalyseArchive all match the file. AnalyseArchive takes a path, but it reads only the index, so passing "x.lgp" costs nothing. A truncated buffer must fail with "Stream read error", as reading past a file's end does. I'll cut it to 16 + 27·2 bytes, a header plus two index entries of a three-entry archive.